The Manipulator window's code refers to its controls by opaque numbered names such as sstab1_, richTextBox1_, command1_ and maskEdBox17_. Nothing in those names says which control is the tab strip, the text box, the Undo button or the field holding the line length for "Break into lines", so readers depend on trailing comments or have to trace the build code. This makes the pass, undo and line-tool logic harder to review and easy to get wrong. Every member should have a name that says what the control is. The window must behave exactly as it does now.

Today the Manipulator's run logic uses numbered members throughout. showUndoState enables command1_ together with the Edit > Undo item. nothingToProcess and undo switch sstab1_ to index 0 and focus richTextBox1_. setTabsLocked disables the tab bar and every page that is not an ancestor of richTextBox1_. processText and runLineTool copy the box's bytes into history_, build the result with a DocumentBuilder on richTextBox1_, and then hand it over with takeDocument. breakIntoLines reads the line length from maskEdBox17_. The logic is fine. The difficulty is that you cannot tell from a line like command1_->setEnabled(usable) that it controls the Undo button, and the header needs comments such as "// Undo" and "// Join Lines" to make up for it.

I am going to rename the members in the header so each describes its control: tabs_, textBox_, lineEndBar_, undoButton_, stopButton_, joinLinesButton_, createLineButton_, breakLinesButton_, startLineAfter_, progressBar_, and the counter widgets. The header comments then become unnecessary. The undoAvailable_ comment will say "the Undo button" instead of Command1. The tab-change handler SSTab1_Click becomes onTabChanged. I could have kept the old names and added more comments, or looked the widgets up by object name where they are used, but neither fixes the actual problem. Comments drift, and runtime lookups trade a compile error for a null pointer. A rename keeps every access checked by the compiler.

This needs to be a pure rename. Every call on the renamed members stays the same: setCurrentIndex(0) before setFocus, selectRange(0, length()) compared with setCaret(0) depending on request.selectAll, the isAncestorOf test in setTabsLocked that keeps the text page enabled while other pages lock, and the lineLength captured by value in breakIntoLines. The order in processText also matters and stays as it is. The undo copy is taken before RunScope begins, and textSetByProgram is set before takeDocument so that the change handler sees a program edit.

The object names given to the widgets are a separate matter from the member names. Dialogs, focus handling, a stylesheet selector such as "#lineEndBar", or tests may look controls up by object name, so the build code should take those strings from a single set of named constants instead of literals spread through it. Whether any of those strings change value needs checking against each place that looks a widget up by name, the stylesheet included, so that no lookup silently stops matching.

The other code that has to follow is the control-building code, the header's accessors textBox() and tabs(), the file open, save and close code that loads and clears the box, and wherever SSTab1_Click is connected to the tab widget's change signal. The operation panels and any code that reaches the old names through friendship or the accessors probably need a search as well. The compiler will flag anything I miss, except string-based lookups.

For tests, a clean build is the main evidence. Beyond that, I want checks on behaviour that depends on the renamed controls: during a run, the tab bar and the non-text pages are disabled and the text box is read-only, and afterwards they are enabled again. The Undo button's enabled state tracks undoAvailable_ and passRunning_ together with the menu item. An empty box brings the first tab forward with focus in the text box. Break into lines uses the number typed into its field. Any test that finds widgets by object name should also confirm those names still resolve.